The service connects to the client's control pipe and reporting pipe without checking who runs the other end, so log lines and commands can pass to a process of another user. By default it should serve only a client of this user, with a note in the local log when it refuses one. Tests need a way to supply their own rule.

Today the controller builds `control_` with a log sink and a dispatcher. `CServiceLog::StartReporting` and `CNamedPipe::Open` call `Connect(pipeName)` with no peer rule. The pipe and log classes now take a `platform::PeerCheck`, and `ControllerOptions` gains a `peerCheck` field. So the controller has to pass that rule to both `log_` and `control_`. It must do this in the constructor, before anything can open a connection. If the field is empty, both `SetPeerCheck` methods fall back to `SameUserOnly()`, so a default-built controller still gets the same-user rule.

The refusal line must not go through `LogMessage`. That path echoes to the reporting connection, which is the peer being turned away. So I give `CNamedPipe` a third sink that calls `log_.LogLocal`, which writes only to the file and the console.

A test should pin down three things. First, with a rejecting check, opening the control pipe returns false and a refusal line lands in the log file. Second, nothing reaches the client. Third, the default still accepts this user's client.